When the audit seal and full-verification functions run as a role that row-level security does not hold, such as the cluster superuser without SET ROLE, they do not keep to the tenant they are given. Sealing one tenant while another tenant's chain is longer can record a seal for the wrong entry, and that tenant's chain then stops verifying. Sealing and verifying must act only on the named tenant, whoever calls them. The owner and the superuser should get the same answers, and other tenants' seals must stay untouched.

The seal function, `control_plane_admin.seal_audit_chain(tenant)`, and the full check, `verify_audit_chain_full(tenant)`, probably lean on row-level security to see only the caller's tenant's rows in `audit_log` and `control_plane_admin.audit_seals`. For the owner under forced row-level security, and for the application bound through `app.tenant_id`, that holds. A superuser bypasses those policies. Its queries then see every tenant's entries, so "the newest entry" or "the entry at this sequence" can come from another tenant. The likely symptom is a seal stored under the named tenant with another tenant's chain_sequence and hash. After that, both the route's check and the full check report the chain broken, even though no entry was changed.

The fix I want is for the seal and verification functions to filter on the tenant they are passed, not on whatever the policies happen to allow. The other way would be to insist that callers SET ROLE first, or to document that the superuser must not call these functions. I'd rather not, because it leaves the functions wrong for a caller the database accepts. Filtering explicitly costs nothing for roles already under row-level security. I also need to check how these functions are defined and that row-level security stays forced on both tables. Existing databases may already hold seals taken from another tenant's entry, so updating the schema has to drop exactly those. A seal that fails for any other reason must stay, because it is evidence of tampering. That cleanup gets its own test elsewhere.

The test I'm writing sets up the dangerous shape on purpose. A second tenant appends `audit_seal_interval() + 4` entries, so its own append has already sealed it once at the interval. Our tenant appends 10. First I assert the longer tenant's seals exactly, so I can check later that they never move. As superuser, sealing our tenant must return 10 and store exactly "10:" plus our own tip hash. Sealing again must return 10 with nothing new, and sealing the longer tenant must return its own tip sequence, `interval + 4`.

Then verification. The HTTP route, through `verify(token)`, must report each tenant valid with its own entry count, tip hash and sealed sequence. The full check for our tenant must equal the whole expected jsonb: 10 entries, one seal at sequence 10, and no broken sequence or seal. For the longer tenant I only assert `valid`, since its entry count depends on the interval.

I run the SQL checks once as owner and once as superuser, because the superuser is the case that used to go wrong and the owner must not change. The route's `verify_audit_chain()` takes its tenant from `app.tenant_id`, so I bind that setting the way the server does. Afterwards I reset it, so nothing carries over to the next caller in the loop.